Sprites and glyphs are shaded one texel per pixel, and that hot path only vectorises four pixels at a time with SSE2, even on processors that could do twice as much with AVX2. I want the texel-run shading to use the widest vectors the running processor supports, while still running on machines without AVX2, and to give exactly the same pixels as the scalar code. A new rectangle path for sprites also needs to shade such runs directly from outside this file, given only the texels and the span's colour and blend settings.

Today `ShadeTexelRun<kBlend>` handles a span whose pixels take consecutive texels of one row. When alpha testing is off and SSE2 is available it calls `ShadeTexelRunFour`, which ORs in the forced alpha, optionally modulates by the diffuse colour, optionally blends against the target with the opaque-target bit ORed in, and packs back. It does this four pixels per iteration in 16-bit lanes, dividing by 255 as (x + 1 + (x >> 8)) >> 8. It returns how many pixels it did, and a scalar loop finishes the rest. All of this sits in an anonymous namespace, so nothing else can call it.

I want a wider version for AVX2, but copying that intrinsic body into a second kernel means two copies of delicate rounding arithmetic that must agree bit for bit with the scalar code. Instead I'll write the kernel once as a template over a small set of register operations: zero, broadcasts, load, store, or/and, 16-bit add, sub, multiply-low and shift, byte unpacks, saturating pack, alpha broadcast and an all-lanes-equal test. The SSE2 set of those operations lives here; the shared kernel and the AVX2 entry go in a separate header and source. The AVX2 one probably has to be compiled with its own target flags, so it is gated by a build define and chosen at run time with `__builtin_cpu_supports("avx2")`, cached in a static so the check runs once. Building the whole project for AVX2 would give up machines without it, so dispatch is the right choice.

Each stage takes the index to start from and returns how far it got. So the AVX2 kernel takes the bulk, the SSE2 kernel continues from where it stopped and covers what is left in whole groups of four, and the scalar loop does the tail. The SSE2 shuffle constant 0xFF is the same as _MM_SHUFFLE(3,3,3,3), and 255 and 127 fit in a short. So the SSE2 operations reproduce the old arithmetic exactly.

Edge cases: alpha testing still skips every vector path, because a pixel may be discarded. Spans shorter than a vector go straight to the narrower stage or the scalar loop. The `first` index has to be passed through correctly so no pixel is shaded twice or skipped. When the AVX2 define is absent, or the CPU lacks AVX2, behaviour is the old SSE2-then-scalar path. The blend still needs no special cases: alpha 255 gives the source and alpha 0 the target.

Beyond the kernels, I need a non-template `ShadeTexelRun(span, texels, blend)` outside the anonymous namespace, declared in the span-shading header. Its comment must say the positions in the span are not read, so the rectangle path can hand it a texel pointer directly. The build needs the AVX2 source and its flags, and the dispatch define set only where that source is compiled. The rectangle drawing code is the new caller and should be checked against the triangle path.

A test should compare scalar, SSE2 and AVX2 output word for word over many span lengths around the vector widths (zero through a couple of multiples of eight). It should cover blend on and off, modulate on and off, forced alpha, opaque target, and texels with alpha 0, 255 and in between. It should also check that the exported entry produces the same pixels as the internal path for the same span.